When a form cell row is focused through a section or through the container view controller, the focus request reaches the table with only an index path. Nothing records which owner asked for it or which named row was targeted. Focus requests should carry that context so they can be traced back to the row that wanted focus.

FormCellSection::setFocus returns early unless the row is hosted and visible. It then hands FocusUtil::setFocus the page table and an index path built from sectionIndex and the visible row. FormCellContainerViewController::setFocus does the same with tableView() and its computed visibleRow. Once the request is made, the focused position is only a section and visible row. Which owner made the call, and the row's name, are lost, and the index path alone cannot recover them because visible rows shift as rows hide and show.

I plan to pass the owner and the row's name into FocusUtil::setFocus. For the section that is owner(), and for the controller it is selfOwner(). I'll get the name from SetterSupport::rowName on the cell at the original row, not the visible one, so both call sites need the SetterSupport include. I'll dereference the cell only after the visibility guard has passed. FocusUtil::setFocus still needs a look to confirm it accepts the extra arguments. A test should focus a row that sits after a hidden row and check that the forwarded name belongs to the intended cell while the index path uses the visible row.